Every message box in the app is shown with the same boilerplate: the caller stores the button pressed into the shared state's MsgAnswer, even where nothing reads it back. This noise hides which answers actually matter. Callers should show a box and use the reply directly, without touching shared state.

Right now each prompt, such as ShowQueryCancelled and the "No records have been selected" notice in RunQueryReport, calls forms::MsgBox and writes the result into shared().MsgAnswer. In this file nothing reads that value afterwards. Elsewhere only a few callers act on the reply, like the "Are You Sure?" check in RunEraseUnawardedBadgeMarks and the compact confirmation. Those fetch a SharedState reference, store the answer in it, then compare it against vbYes or vbOK. Every other prompt stores the answer for no purpose, so the file depends on shared_state.h only for this.

I plan to route all of these through one helper, Ask, in window_kit/ask.h. It takes the same message, buttons and title and returns the answer. Confirmation callers can then test the return value inline, and plain notices can ignore it. I could keep writing MsgAnswer through a thinner wrapper, but then shared state keeps a write-only field alive. Before I drop that write I still need to check that no other code reads MsgAnswer. Each file switches its include from shared_state.h to ask.h. The message texts and button sets must not change. A test should confirm that Ask returns exactly what MsgBox returned, and that a non-OK reply still makes the compact and erase flows return early.